When a fuzzed frame gives absurd marker corners, with sides around 1e12 pixels, edge refinement overflows an int while computing its sample count, and the sanitizer build halts. Such corners should just make refinement report failure, and a test should cover this.

In refineSide, the side's observed length is only checked to be at least 8. The count of samples comes from casting length * (1 - 2 * skip) to int before clamping it to the range 4 to kMaxSamples. With corners scaled by 1e10, that product is far beyond INT_MAX, so the cast itself is undefined behaviour, and the sanitizer aborts before the clamp ever runs. I intend two fixes. The first is to clamp in double and cast only afterwards, so the cast is always in range. The second is to reject sides longer than 1e5, because a side that long cannot be a marker in this frame. The negated comparison also keeps a NaN length on the false path.

For the test, I add a case to the test that checks no clear edge leaves the contour fit alone. It reloads the start corners, multiplies both coordinates by 1e10, and expects refineEdges to return false. Run under the sanitizer build, this case would have halted before the fix, so it pins the overflow down.